The C++ sources under the app tree drift from the project's formatting style. Includes are grouped and ordered inconsistently, access specifiers sit at column zero, opening braces fall on their own line, and long signatures overrun the width. The wanted outcome is the project's single agreed formatting applied uniformly, with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

In the UnlockFlow header, <functional> sits in its own block above <QObject>. The public: and private: labels start at column zero. The constructor declaration wraps at a wider width than the rest of the code uses. The matching source file and its siblings, such as DocumentWindowController and the application shell, have the same drift. Braces open on a new line, initializer lists are packed several per line, and project includes are out of alphabetical order, with app/view entries mixed among app/ui. The cause is plainly inconsistent manual formatting rather than any defect in logic.

I fix this mechanically across the touched files and do not hand-edit selected spots. That means merging system and Qt includes into one sorted block, indenting access labels by two, using attached braces, one initializer per line, and wrapping at the narrower width. Nothing semantic may move: member order, signatures, lambdas and constants stay as they are. The existing build and tests only need to pass unchanged. A formatter check would be the guard against regressions.